In a UTF-8 word list, a '?' in a wildcard query should stand for one character, but today it stands for one byte. A query such as "caf?" therefore misses "café", because the é takes two bytes in UTF-8. Users of non-English UTF-8 lists get silently incomplete results. The wildcard search should treat '?' as one character of whatever text the list holds. That means a whole multi-byte character in a UTF-8 list, and one byte in a single-byte list. All other results and the order of lines should stay the same, with or without the sound index.

searchWords currently takes the list, an optional SoundIndex, the query, a sink and a notifier. Any pattern is handed to WildPattern built from the query alone. The matcher has no idea what encoding the lines are in, so '?' consumes exactly one byte. That is right for a single-byte code page. In UTF-8, a two-byte é needs "caf??" to match, and "caf?" finds nothing. The project already has detectEncoding and a TextEncoding type, which NearIndex::build uses. So the information exists at the call sites. It just doesn't reach the wildcard search.

I'll add a TextEncoding parameter to searchWords and pass it to WildPattern and wildMatch. I prefer this to having searchWords call detectEncoding itself because detection probably scans the whole list. Callers already compute the encoding once, for the near index and the UI code page, and can reuse it for every query. Tests and benchmarks can also then force kSingleByte or kUtf8 directly. Every caller has to change: the timing tool reuses the encoding it already detects, the benchmark stores it next to the loaded list, and the fuzzer runs both encodings against the reference matcher. The reference matcher needs the encoding too, so the two can still agree.

In the test, I append "café" (as raw UTF-8 bytes) to the word list and add "caf?" expecting just that line. Since kWords now contains a multi-byte sequence, detectEncoding will probably report UTF-8 for that list. The test passes detectEncoding(lists[i]) and still runs each case both with and without the index. The existing cases — "c?t", "?" matching only "x", "*" matching everything — must still give the same lines, with "café" now included in "*". The ordered-threads test has no UTF-8 content and passes kSingleByte explicitly.